The paged list throws away a reply whenever a newer request is out. At first show the screen asks for page 1 and the header asks again. If the first reply arrives and the header's request then fails, the list stays empty even though good rows came back. Replies should be applied as they arrive, dropping only one older than a good reply already shown. A pull-down should clear the rows at once, and the refusal policies should be named and chosen per screen for what they do.

PageBook keeps a single pending_ request. reload() overwrites it, settle() accepts only the reply whose serial matches, and loadMore() refuses while anything is pending. So the first page-1 reply is dropped the moment the header's reload goes out, and a later failure of that reload leaves nothing shown. I want to track every outstanding request in a list (out_), remove a request when its outcome arrives (end), and decide separately whether its outcome may still change the rows (mayApply).

mayApply rejects a request older than newestApplied_, which only a good reply sets in applied(). A refusal therefore never outdates an older good reply that arrives later. The second rule covers pull-downs. reload() records newestEmptied_ and resets page_ to 0, and PagedList clears its records at once. A later page asked for before that point would be appended to rows no longer held, so only page 1 or a request newer than the emptying may apply. loadMore() asks for page_ + 1. It returns nothing while an outstanding request for that page or a later one may still apply. Right after a pull-down, page 1 is already out, so it waits. fail() reports only whether the request was out. refusalEmpties resets page_ to 0 under the renamed EmptyOnRefusedFirstPage.

Callers must pick policies explicitly. The home list and the college grid empty on a refused first page, and the news and all tabs keep their rows. The enum in the header probably needs the rename. Tests should pin down these cases: a first reply surviving a failed header request, in-order replacement, a late older reply being dropped, a refusal not blocking an older good reply, and a pre-pull-down load-more being dropped.